The OAuth login's loopback callback server serves one connection at a time. A browser often opens idle connections ahead of the one that carries the redirect. The server then sits on an idle connection until its timeout runs out, and the callback waits behind it, so login stalls or fails. The server should handle many connections at once from a single thread, so that no idle connection holds up the callback.

Today the socket layer can only wait on one socket: wait_readable (with an optional waker) and wait_writable each block on a single descriptor. So the callback server's answer(client) reads one request and writes its answer before it accepts the next connection. One idle browser connection can hold the thread for the whole request_timeout. Spawning a thread per connection would work, but a single thread that multiplexes is simpler, and stop() can then never block on a connection. For that I need a wait over several sockets plus the waker, along with non-blocking read and send.

I'm declaring wait_any over a vector of interests. Each entry says read or write, and after the wait the entry reports ready; an error or hang-up also counts as ready, so the next read or send sees it. receive_now reports Data, Nothing or Closed. send_now returns the bytes taken, 0 when the socket would block, or nullopt on failure. shutdown_sending ends our direction once the answer is out. The server then changes answer to work on a collected head, and its Limits gain a connection cap that drops the oldest connection still waiting. Tests should pin down that a callback arrives while idle connections stay open, that the waker yields Woken, that the deadline yields TimedOut, and that the ready flags are reset on every call.